The XOR-mask library builds only with GCC or clang on Linux-like targets. MSVC chokes on the GNU attribute syntax used for symbol visibility, per-function CPU targets, forced inlining and branch hints. The architecture checks only recognise GCC/clang predefines, so a Windows x64 or ARM64 build would silently drop every vector routine, and the DLL would export nothing. We want the same source to build on Windows with MSVC and keep its SSE2/AVX2/AVX-512 and NEON paths and exported entry points. ARM64EC should fall back to the portable routines. The UTF-8 validator has the same gap.

Today the masking source includes immintrin.h under __x86_64__ and arm_neon.h under __aarch64__. It defines TAV_MASK_TARGETED locally as __attribute__((target(t))) and undefines it at the end of the file. It puts every kernel namespace (tav_mask_sse2, tav_mask_sse41, tav_mask_avx2, tav_mask_avx512, tav_mask_neon) behind __attribute__((visibility("hidden"))). The kernel header it includes repeatedly spells always_inline and __builtin_expect directly. The public header exports through visibility("default"). All of that is GNU-only. MSVC rejects the attributes outright, and it never defines __x86_64__ or __aarch64__, only _M_X64 and _M_ARM64. So even with the syntax fixed, the dispatcher in tav_xormask_process would fall straight through to process_simple.

The cause is one thing in two forms: compiler-specific spelling and compiler-specific architecture detection, scattered across the source file and the kernel header. I could sprinkle #ifdef _MSC_VER at each site, but the kernel header is included once per instruction set and already builds its own TAV_MASK_INLINE. Duplicating the branches there and in the source file invites drift. Instead I'll move the whole vocabulary into one compiler header. That header will hold the intrinsic includes, a hidden-namespace marker (TAV_MASK_HIDDEN), the per-function target marker (TAV_MASK_TARGETED), the forced-inline forms and an expect hint. Both files will include it. The UTF-8 side gets its parallel TAV_UTF8_* macros so each library stays self-contained.

The architecture test belongs in the public header, because the prototypes for _tav_xormask_process_sse2, the copy routines and the NEON entry points are gated by it. Callers must see exactly the set that gets built. TAV_MASK_X86_64 is set for __x86_64__, or for _M_X64 without _M_ARM64EC. TAV_MASK_AARCH64 is set for __aarch64__ or _M_ARM64. ARM64EC is the edge case: it defines _M_X64 yet cannot run real AVX code, so it gets neither macro and only the portable routines. Exporting splits the same way. On _WIN32 it uses __declspec(dllexport) whatever the compiler, so MinGW clang or GCC also produce a usable DLL. Elsewhere it keeps default visibility, and a binding that predefines TAV_MASK_API still overrides all of it.

In the source file I'll swap every architecture guard and its closing comment to the new macros, replace the namespace attributes, and stop defining TAV_MASK_TARGETED locally. The final #undef has to go too, since the macro now belongs to the shared header. MSVC has no per-function target; I expect the MSVC branch of TAV_MASK_TARGETED to expand to nothing, because MSVC lets intrinsics be used without one. That also means the caller's CPU check is the only guard on MSVC, so the SSE4.1 requirement of _tav_xormask_process_sse2 and the AVX entry points must still be checked before calling.

Other places still need a look. The build files must compile the new header on Windows and pass no GNU flags to MSVC. Any remaining __builtin_ or __attribute__ in the kernel header, beyond what I convert, must go. The CPU-feature detection that picks impl probably uses cpuid through GNU builtins as well. The utf8_internal header needs its matching definitions.

A test should pin that every exported routine gives byte-identical results to _tav_xormask_process_simple and _tav_xormask_copy_simple across lengths and misalignments, under GCC/clang and under MSVC x64 and ARM64. It should confirm that tav_xormask_process takes the vector path for impl 2 on MSVC. It should check that the expected symbols are exported from the Windows DLL, and that an ARM64EC build exposes only the portable ones.